The "Use Regular Expressions" box in the search window is greyed out: it is offered but not supported. Users want to search and replace with regular expressions, including condition values on a row. That means matching an attribute's value against a pattern, using groups in the replacement, and optionally keeping the letter case of the text being replaced. When a pattern or replacement is bad, the user should get a clear message saying where it fails and why, and no search should start. Regex queries must also save and load with their settings.

Today the condition row's comparison list offers only =, !=, > and <. CConditionRowDlg::ShowProblem takes just a SearchProblem::Kind, so it can name a problem but cannot say anything about it. That was enough when every row problem was "empty name" or "empty text". A regex that fails to compile is different: the user needs to know the character where it fails and the compiler's reason. Without those, the box would be useless. So the row needs the whole problem.

I am changing ShowProblem to take a const SearchProblem reference. ValidateRow passes the problem it already has, and the main dialog's default branch forwards the full problem to the row as well. I could have added separate offset and reason parameters, but passing the struct keeps one signature for every kind and lets future kinds carry their own detail. The row gets a fifth comparison, "~", at index 4, with a tooltip explaining that the value is a regular expression the attribute's value must match. For the new BAD_CONDITION_REGEX kind, the message gives offset + 1 as the character, since people count from one, plus the reason converted from UTF-8. The main dialog handles the find field's BAD_REGEX and the replacement's UNKNOWN_GROUP in the same style. It also enables the regex box and adds a "Preserve case" box. Ignore Whitespace should probably grey out while regex is on.

Tests should pin down the exact message texts and character numbers, and that a bad pattern starts no pass and leaves files untouched. They should also check group replacement with preserved case, and that a regex query round-trips through a saved file with both boxes set.